In the settings screen, changing a row's value makes the old value vanish at once. It should stay visible while it fades out, at least while the row has its show-previous flag set. Dimming currently sinks the row to a brighter alpha than its header comment promises. Both should behave as documented.

Today, when Update in COptionListA moves the cursor, it records previous and starts the slide. It then copies the brighter of the old and new rows' colours into the new row, so the new value takes over the old one's brightness. Draw prints only rows[cursor]. That is why the old value never appears while it fades. I want Draw to also print rows[previous] with its own colour when showPrevious is 1. I'll guard it with previous >= 0 && previous < count, because previous can presumably be unset or stale after Release. Since both rows now draw, I'll drop the brightness copy in Update: each row should carry its own alpha, and the new value probably brightens through the normal fade. The cursor arithmetic, the no-wrap limits and the confirm return stay as they are.

Other things change with this. The header comments for showPrevious, Update and Draw need rewording. kDimValue goes from 0x7F000000 to 0x3F000000 so Dim really sinks the row to 0x3F, as its comment says. kDimListRow drops to 0x2F000000. A test should pin down several cases: Draw prints two rows after a move while showPrevious is 1, and one row otherwise. An out-of-range previous prints nothing extra. A move no longer raises the new row's colour.